Reading rows from a bound block is slower per value than it needs to be. Each value goes through an out-of-line helper that re-checks the fetch mode and reads the indicator twice. Reads should stay the same, with less work per value on this hot path.

Today `readRow` calls `readValue` for every column. That helper checks `rowset_` on each call and either calls SQLGETDATA or calls `layout_.read`. `RowLayout::read`, `cut` and `indicator` are out of line in the .cpp, and `read` loads the indicator once itself and again through `cut`. I want the common case, a value taken as bound, to be a short inline path. So I move `indicator`, `cut` and `read` into the header. `cut` then takes the already-loaded `given` instead of the row, and `BoundRowset::cutIn` passes `layout_.indicator(...)` itself. The header needs <cstring> and rowset_wrappers.h, and the .cpp drops <cstring>.

In `readRow` I branch on `rowset_` directly. Only a `readsWhole` value that the buffer cut goes out of line, to a narrower member that positions once and reads again. That member passes SQL_C_CHAR where the old helper passed `cType`. I still need to confirm that every `readsWhole` column is read as char. Tests should pin down that bound and unbound reads give the same bytes, totals, nulls and rc, including values that fill the buffer exactly or report SQL_NO_TOTAL.